Every Huffman table build allocates each of its tables separately from the heap. That includes the fixed-code tables, which are the same every time, and the ordinary dynamic-block tables, which are small. On a small host this means allocator traffic for every block, and it adds failure points where memory can run out in the middle of a decode. The builder should be able to put tables into storage that the caller supplies and fall back to the heap only when that storage is full. Freeing and cleanup after a failure must stay correct in both cases.

Right now AllocateTable gets each table, 2^bits entries plus one header entry, from host::TryAlloc and zeroes it. The header keeps the entry count in Value, with 0 meaning 65536, and keeps the link to the next table of the same build in Next. FreeHuffmanTable walks that chain and hands every header to host::FreeDeleter. When a build fails, its fail lambda frees whatever chain exists so far. Every table is therefore one heap call, even for codes whose tables are fixed and small, like the deflate fixed codes.

My plan is to let BuildHuffmanTable take an optional space from the caller: a pointer to entries, a capacity, a used count, and a spilled flag. AllocateTable carves the next 2^j+1 entries out of that space, in order, whenever capacity minus used covers them. Otherwise it falls back to TryAlloc and sets spilled. I considered an all-or-nothing arena with a hard failure when it runs out. I prefer the spill, because an unusual code with a deep chain of sub-tables still decodes, and the room only has to fit the usual case. The parameter defaults to null, so existing callers keep their behaviour.

The free path then has to tell a carved block from a heap block. The header's Extra field isn't otherwise used by this code, so I set it to a marker on carved blocks, and FreeHuffmanTable skips those. Heap blocks are zeroed, so their Extra stays 0 and they never look carved. Failure has a subtler edge. If a build carves a few tables and then a later TryAlloc fails, the carved room should be given back. I can record space->used at the start of the build and restore it inside fail, so that "nothing left allocated or carved" actually holds. This rewind is only right if the failing build is the last one to carve from the space, which is true for builds done one after another. The header comment and the declaration need updating to describe Extra's new role and the space parameter. The inflate caller can then keep a static room for the fixed tables and a stack room for dynamic blocks.

A test should build the same skewed code three ways: with room for everything, with room for only the root, and with no room. Each should decode identically to a heap build across all 15-bit patterns, with the same chain length and with spilled and used matching expectations. Under the asan run, freeing a carved block would be caught. A forced failure of the first spilled allocation should give hrOutOfMemory, a null table, and used back at 0.